The GL tests for the single-picture view have their own frame type for reading back the rendered window. It duplicates the shared GL test support, which already has a readback and a pixel-inspection type. The exposure-shader test also keeps a private helper that compares two frames channel by channel. The view tests should use the one shared frame type, with saving, colour comparison and frame differencing provided there, so that every GL test reads, inspects and stores frames the same way. Nothing about what the tests check should change.

Today the view test application header defines its own `Frame` struct with rgba rows top first and accessors for r, g, b, `near`, `text` and `expectColours`. Its `readBack` does its own `glReadPixels` from the back buffer and flips the rows, and `save` writes a PNG into the artefact folder. The shared GL support already has `glReadBack` and `GLFrame`, which do the same read and flip. In the exposure-shader test an anonymous-namespace `maxDifference` loops over the rgba bytes, skips every fourth (alpha), and keeps the worst absolute difference. The result is two frame types and two readbacks that can drift apart.

I'll fold everything into `GLFrame`. It gains `width()`/`height()`, `text`, `maxDifference` and `save`, and the shared support gains a `nearColour` pixel test. `ViewTestApp::readBack` then simply constructs a `GLFrame`, and `frame()` returns one. There is one snag. The shared `glReadBack` computes the GL row from `g_height`, the height given to `glTestContext`, but the view test app owns its own window and never goes through that call. So `glReadBack` and the `GLFrame` constructor take an optional `windowHeight`, where 0 means use `g_height` as before, and the view app passes its own `height()`. Rather than add a second constructor or subclass, I'm adding an optional parameter, which keeps existing callers unchanged. `glSaveArtifact` can reuse `GLFrame::save`.

In this file the local helper goes. `identity.maxDifference(plain)` replaces it with the same bound of 2, and `a.save(start, ...)` becomes `start.save(...)`. The `Frame` declarations become `GLFrame`, including the one from `a.readBack()` in the unsupported-shader test. The new `maxDifference` bounds the loop by both buffers' sizes, so frames of different sizes no longer read past the shorter one. The old helper trusted `a`'s size. The alpha skip stays as it was. The animation and transparency tests also need the type rename. Any remaining users of `near` or `expectColours` from the old struct probably need to move to `nearColour` with `is`, or to a matching helper, and I still need to check that.

The tests themselves pin this down. The exposure tests should still pass with identity within 2 of the plain frame, the brightened red near `before / 0.7`, and the grey pixel equal in all channels. If the window-height handling were wrong, the sampled pixel at (200, 150) would come from the wrong row and the value checks would fail. So a view window whose height differs from the context default is the case that shows the override works. Saved artefacts such as `view_exposure_panel` should still appear in the artefact folder.